In the building panel, the deviation heading above the supply and exhaust deviation boxes does not fit in every language. German "Abweichung [%]" is too long for the column, and the panel has no height for a second line, so the heading gets cut off. The heading should always show whole in the active language and be at least as wide as the boxes under it. The boxes should stay centred beneath the heading when it is wider than they are.

The totals grid puts DeviationLab at row 0, column 3, with SupplyDeviationEdit and ExhaustDeviationEdit in the same column below it. ShowCompleteness resets the label's text from DeviationHeading() each time it runs, but nothing sizes the label to that text. The column width is probably tied to the edit boxes, through DeviationWidth or similar. In English the text fits. In a longer language it overflows, and the panel's fixed height rules out wrapping onto a second line.

I'll add a small FitDeviationLabel method. It measures the label's current text with QFontMetrics::horizontalAdvance in the label's own font, adds a few pixels of margin, and fixes the width at the larger of that and DeviationWidth. ShowCompleteness calls it right after setting the text, so a language switch refits the label. Measuring in the label's own font matters because a style sheet may change it. Relying on size policies or word wrap would not work: wrap would need a height the panel doesn't have, and setting the label to Ignored the way CompletenessLab is would clip it.

Once the label can be wider than the boxes, the boxes would stretch or sit to the left. Adding them with Qt::AlignHCenter keeps them at their own width and centred under the heading. I need QFontMetrics and <algorithm> for std::max. A test should switch to each language and check two things: that the label's width is at least the text's advance, and that it never drops below DeviationWidth.